The audio loaders cannot be compiled for the browser build. Its C++ standard library has no `std::make_unique_for_overwrite`, and both the sample buffer allocation and the WAV data allocation call it. The file needs to build with that library, and it should behave as it does now on desktop. That means large buffers that are about to be filled completely should still not be zero-filled first.

The decoders allocate byte arrays with `std::make_unique_for_overwrite<unsigned char[]>` in two places. The first is `SampleBuffer::WithRoom`, which reserves twice the sample count or a single byte when the count is zero. The second is `LoadWAV`, which reserves the data chunk's size, or one byte, and then reads into it with `fread`. The browser build's C++ library lacks that function, so the file does not compile there. I want the same effect that it gives: no value-initialisation for buffers that are written over in full. A plain `new unsigned char[size]` does exactly that, while `std::make_unique<unsigned char[]>` would zero every byte, which wastes time on large sound data. I'll put the `new` in one small helper, `UninitialisedBytes`, wrapped in a `unique_ptr`, so both call sites keep their ownership semantics. A preprocessor switch on a library feature macro would also work, but it adds nothing here, because the plain-`new` form is correct everywhere.

The zero-size guard stays where it is, at the callers, so a zero-length stream or chunk still gets one byte. Other parts of the browser port are dealing with similar library gaps, for example float `to_chars`. There is nothing new to test beyond checking that a WAV loads and an Ogg stream decodes into the same samples as before, on both builds.